Opening a file decides whether it is a picture or a sheet by a rule of its own (can Qt read it as an image, else is its suffix an image format). The workbook reader tells pictures, compressed files, web pages and workbooks apart by their first bytes with different rules. The two can disagree, so a file can be routed one way and then refused the other. Both should judge a file the same way.

Today `MainWindow::openFile` calls a local `isPicture` built on `QImageReader` with content-based format detection. When no reader knows the content, it falls back to the suffix: any supported image format except "csv" counts as a picture. The reader side has its own magic-byte checks for ZIP, compound files, PNG/JPEG/GIF/TIFF/JXL/WebP/HEIF, gzip, DIF and HTML/XML. These are two lists that can drift, and a file the window sends to the sheet side can be turned away there as a picture, or the reverse. I am moving the byte sniffing into one shared classifier and having both places ask it. The window then routes only when the answer is `Picture`, `foreignKind` becomes a switch over the same kinds, and `isZip` and `isCompoundFile` compare against them. I will check that the file-level entry still gives a damaged image whose suffix names an image format the picture side's message, as the old suffix fallback did.

While I am here, `openFile` sets `sheetFileName` before `whenUnsavedSettled` runs. If the user backs out of the unsaved-changes prompt, the sheet name has already changed. I am dropping that early assignment. I still need to confirm that the name is set once the file is actually read. Tests should cover each magic (including an empty ZIP and a BOM before HTML), a CSV file, and the cancel path leaving the name unchanged.